The test sources do not follow one layout. In this launcher test, access specifiers sit at column zero, a short TearDown is spread over several lines, a small local struct is squeezed onto a single line, and continued string literals and initializer lists are aligned by hand. Other test files in the project use attached braces and short wrapped calls where the rest of the project does not. This makes formatter output noisy and review diffs harder to read. The test files should conform to the project's configured automatic formatting, with no change in behaviour.

The `Scratch` fixture in this launcher test does not match what the project's formatter produces. `protected:` sits at column zero instead of being indented by one space. `TearDown` is a one-statement body spread over four lines, even though it fits on one. The local `Case` struct in `FailureToStartIsReported` is written on a single line, while the style puts the brace on its own line and gives each member its own line. The script literal in `SetUp` mixes concatenation with adjacent string literals, and the `expected` vector in the arguments test is column-aligned by hand. Other test files, including a parameter-file test and a graph test, show the same kind of drift, mostly braces attached to the line before. So the need is purely a layout normalisation across the tests.

I could hand-edit only the lines that look wrong, but that would drift again. It is better to run the project's formatter with its existing configuration and accept its output, even where it looks a little odd. One example is the script string in `SetUp`, where `dir_` ends up on its own line and the following literals are indented further. Another is the DJI mission list, where two waypoints end up sharing one line. Rewriting the expressions to format more nicely would be an actual code change, which is out of scope.

The main risk is that concatenation or literal content shifts while being reflowed. I need to check that the script text is still byte-for-byte identical. That includes the trailing comment on the `sleep 0.2` line, which must stay a comment and not join the string. I also need to check that `expected` still holds the same nine strings in the same order. The `Case` struct must keep the same two members in the same order, because aggregate initialisation of `cases` depends on that order.

No test should change meaning. The check is that the suites build and pass exactly as before, and that a second formatter pass over these files produces no further changes.